When the host's tempo changes while the LV2 plug-in plays, the instrument keeps the tempo it started with, so notes and tempo-synced effects drift. The host context should follow the host's tempo as it plays. It must do this from the audio thread without allocating or locking.

Today the host context holds a CTempoMap that is fixed at construction. It exposes only a const Tempo() accessor, and MidiTicksToSamples answers from that map. The LV2 plug-in builds the context with an empty CTempoMap and never touches it again, so a bpm the host reports in a time:Position has no way into the map the instrument reads. The map is gaining real-time operations: Reserve, ResetTempoBpm, and ReplaceTempoFromBpm, which keeps earlier song time and merges older segments once the reserved room is used up. The context needs thin forwarders for these, and nothing more. I could hand out a mutable map reference, but that would invite callers to use SetTempo, which may allocate.

The forwarders take no lock because the instrument reads the map while it renders. The comment should say plainly that they run on the audio thread between buffers, and that reserving happens on a setup thread. On the plug-in side, Open reserves right after constructing the context, and Activate resets to the current bpm before transport start. The position reader then replaces the tempo from the current tick whenever the host's bpm changes. A test should drive positions with a bpm change mid-render and check that rendering allocates nothing. It should also check that ticks before the change keep their sample times and that ticks after it follow the new tempo, and that ticks from the change on still convert exactly after many changes have overflowed the reserve.